The animator test checks that nothing more is shown once playback stops, but it only waits a fixed 40 ms of wall-clock time. On a loaded machine the event loop may not run the animator's poll even once in that window, so the test can pass without proving anything. The wait should guarantee that a running animator would have polled several times.

Right now the stop test plays until at least three frames are shown, calls animator.Stop(), and records how many frames were shown. It then sleeps with QTest::qWait(40) and checks that the count is unchanged. The old comment says frames only play once a delay has passed. A bare 40 ms says nothing about how many of the animator's poll intervals actually went by, so on a slow or busy runner the "nothing more is shown" check could pass even if Stop() did nothing.

I'll use the shared TestSupport::WaitTimerTicks helper from support/TimerTicks.h and wait for four ticks of an 8 ms interval. I'll keep that interval in a file-local AnimatorPoll constant with a comment saying it is how often a playing animator checks whether its next frame is due. Its exact return semantics still need a look, but I'll wrap the call in QVERIFY so that a failed wait fails the test instead of slipping through. The 8 ms value has to match the animator's real poll period. It probably duplicates a constant in the animator, so that needs checking too. The comment should say that a running animator would have shown frames several times during the wait.